The main window keeps the game state itself: the puzzle, whether play is paused or finished, whether the board is ready, and the clock. Drawing code and game logic are mixed together, so the rules can't be reasoned about or tested apart from the window. The game state and its rules should live in their own place, and the window should only draw what that place reports. The clue panels must follow this move and keep behaving exactly as they do now. Dead and duplicated bits in the panel code should go as well.

The clue-panel code reads and writes form members directly. It reads `Puzzle.HorizontalClues`, `Puzzle.VerticalClues` and `Puzzle.Square(c, r)` to draw tiles, and it checks the flags `Paused` and `Finished` to decide between the paused look, the congratulations text and the real panels. The mouse handlers flip a clue's shown state by writing into `Puzzle` themselves. All of that state belongs to the form. I am moving the puzzle, the clock and the pause, finish and ready flags into a single game object that the form owns. After that, these members stop existing on the form, and every use here has to go through that object.

For the flags I use accessors, `Game.Paused()` and `Game.Finished()`, rather than public fields. The panels only ever read these flags. Keeping the writes inside the game object means only it can pause, resume or finish play, and that is the point of the split. The puzzle itself stays reachable as `Game.Puzzle`. The panels need its clue lists and squares for drawing, and the click handlers still toggle `setShown` on individual clues. Wrapping clue visibility in game methods would be tidier, but that is a display preference rather than a rule. So I'll leave those writes going straight to the clue lists for now and only rename the path.

While I'm in the file, two things are dead weight. First, `PausedGrey` is defined here but the panels never use it. `PausedLook` lives with the board drawing, which has its own copy of the colour that is being renamed there, so I'll drop this copy rather than keep two definitions in sync. Second, the `DrawHorizontalClue` overload that takes a `TPaintBox*` has one caller, `ShowCluePreview`. That caller already opens a painter to fill the preview black, then calls the overload, which opens a second painter on the same canvas and calls `update`. I'll fold this into one painter scope: fill, draw the clue at a third of `PaintBox2`'s width, close the scope, then call `PaintBox2->update()` once. The painter-based overload stays, since `DrawHorizontalPanel` and the preview both use it.

Behaviour must stay the same. `HorizontalLayout`, `BestFit1Click` and the hit tests still take their counts from the horizontal or vertical clue list size. They only change where they read it from. `VerticalPaintBoxPaint` still checks finished before paused, so a finished game shows the congratulations even if paused is also set. The mouse-down handlers still call `DismissPointers` first and then return early when paused. The horizontal one still ignores anything but a left press, so the right button can open the pop-up menu. The vertical one still opens the high scores if the win animation is running, before the pause check. The hover handlers still bail out when paused, when the list is empty, or when hints are off.

Elsewhere, the header has to include the game object and declare it as a member, and the old members and the removed overload have to go from it. The board view and the commands code have to switch to the same accessors. I still need to check that nothing else calls the `TPaintBox*` overload of `DrawHorizontalClue`. I also need to confirm that `MaxBoardSize` and the picture-index bounds used in the tile lambdas are unaffected.

A test should pin down a few things. Clicking a clue toggles its shown state while the game is playing and does nothing while it is paused. Hover hints are suppressed when paused. The vertical panel draws the finished message whenever the game reports finished. The clue preview ends up with the clue drawn on a black background, matching what the two-painter version produced.